Actor actions restored from a saved game can carry float values far outside the range of a 32-bit integer, and sometimes NaN. Fade, set-alpha and set-blend-mode actions, and the shake offset, convert these floats to integers with a plain cast. For out-of-range values that cast is undefined behaviour, so a damaged or hostile save can give unpredictable alpha and blend values. Such values should instead saturate to the nearest int32 bound, NaN should become 0, and in-range values should still truncate toward zero as they do now.

In GxTaskActor, ApplyAction turns floats into int32 with static_cast in three places. The fade case computes the alpha from the interpolated start and end. The set-alpha case uses m_End.x, and the set-blend-mode case also uses m_End.x. Shake does the same thing for both shake offsets, casting a double product to int32 before it stores the result as a float. Those start and end vectors come out of GxActionParam, which can be loaded from a saved game, so nothing guarantees they fit. A float such as 1e30 or 3e9 cast to int32 is undefined, and a NaN cast is undefined too.

The variable code already has the exact guard I need. FloatToInt32 sits in an anonymous namespace there and returns 0 for NaN, INT32_MAX at or above 2147483648.0, and INT32_MIN at or below -2147483649.0. Otherwise it truncates. The lower bound is deliberate, because anything strictly above -2147483649.0 truncates into range. I don't want a second copy of this in the actor code. Instead I'll move it to the shared math module as GxTruncToInt32(double), declare it in the header with a comment on the contract, and have both GxMoaVariable::GetInt and the actor code call it. Clamping alpha to 0..255 at this point would change what existing saves produce for in-range values, and that isn't the goal. The goal is only to stop the undefined conversion.

For edge cases: the interpolated fade value is a float expression, and it widens to double without loss. Infinities fall into the saturation branches. In Shake, r is below 10000 and the sine and cosine are at most 1 in magnitude, so the scale is bounded by a.m_End. That end value can still be huge, though, so those casts need the same helper. Alpha and blend mode stay plain int32 fields. Whatever downstream code does with INT32_MAX as an alpha still needs a look, but it is now defined.

Tests should cover the helper directly. Cases are 0, ±2.9 (truncation), values just inside and just past each bound including 2147483647.9 and -2147483648.9, ±1e30, ±infinity and NaN. At the actor level, a test should show that set-alpha with ±1e30 gives INT32_MAX and INT32_MIN. It should show that set-blend-mode with 3e9 gives INT32_MAX and leaves alpha at 255, and that fade ending at -5e9 reaches INT32_MIN once the action completes. Set-alpha and fade must also leave the blend mode untouched.